When a player dies, the weapon they were holding stays with them instead of landing in the world. Dropped weapons should become pickup items on the ground, as thrown items do elsewhere, so that players can go back and take them up again.

In damageBody, once the kill has been decided, the code prints the death message, schedules the death screen, sets combat.playerKilled, and works out deathYaw from the killer's origin. Nothing in that path turns the player's current weapon into an item. Items are becoming a real subsystem: World::runEntity is gaining an item think, script spawn of "weapon_" classes is being routed into item spawning, and CombatState is getting its own itemRandom generator. The drop belongs with that item code. I'll call dropDeadPlayerWeapon from items.hpp and not build an entity inline, because spawning, motion and randomness stay in one place and itemRandom doesn't disturb the main random stream.

I'll place the call after the death-screen scheduling and before playerKilled is set, so it runs once at the moment of death, probably while the player's origin and weapon state are still intact. A test should kill a player holding a weapon and check that exactly one weapon item appears near the body and later runs its think. It should also check a death with no attacker.